A direct launch from the command line tells you almost nothing today. It always exits 0 once the batch exists, even when an item was not found or failed to start. It says nothing about what became of each item, and a batch whose name looks like an option, such as "-startup", cannot be launched at all. Scripts and logon hooks need exit codes they can rely on. People typing the command want to see per-item outcomes, at least when they ask for them. The help text must describe all of this.

Today ChooseRunMode returns at the first non-empty argument. "-startup", "-h"/"--help" and "--version" pick their modes. Anything else becomes a DirectLaunch with that argument as the batch name, and no arguments at all means Editor. There is no room for a modifier that comes before the batch name, and no way to say "this is a name, not an option". The caller then launches and returns kExitLaunched without looking at the outcome. So the usage text's "0 launched" can't mean that every item actually started.

I'll build up a ModeChoice as I go instead of returning brace-initialised pairs. A flag tracks whether options are still being read. "--verbose" sets choice.verbose and parsing continues. "--" turns option handling off, so the next non-empty argument is taken as the batch name even if it is "-startup", "--verbose" or another "--". The mode options keep their exact spellings, so "-Startup" and "/startup" stay batch names as before. Options after the batch name are ignored, because the function still stops at the name. "--verbose" on its own still leaves the default mode, which I expect to be Editor, but with verbose set. Tests should pin each of these: verbose before a batch, verbose alone, verbose after the name ignored, "--" before "-startup", "--" before "--verbose", and "--" twice.

The verbose flag only asks for output. The caller should also echo to stderr when stderr is a terminal. The launch path should go through a reporting run that yields a summary, and return a new exit code 3 when not every item started. The usage text has to list --verbose and --, spell out codes 0–3 with their new meanings, and mention that each run is reported in the Reports folder of the state folder.